The benchmark program that times calcolaSX(0) against its floor still calls itself bench_calcolosx in its header comment, usage line and error prefix. It should call itself calcolosx everywhere, so the usage line and error messages match the name the program now goes by.

Right now the program names itself bench_calcolosx in three places: the first line of the header comment, the usage line "bench_calcolosx [N=3000] [runs=5]", and the prefix of the message that the catch block in main prints to stderr before returning 1. The program is probably being renamed to plain calcolosx, maybe because it now sits under a benchmarks directory or build target where the prefix is redundant. Leaving the old name means errors and usage text point to a name that no longer matches.

Only the literal text changes. The N=3000 and runs=5 defaults, the ratio output and the exit code of 1 on error all stay the same. I could take the prefix from argv[0], but a fixed string keeps error output the same however the binary is invoked, which is how it works today. The build target, any scripts that call the old name, and any documentation still need a look so they match. A check only needs to confirm that a failing run prints "calcolosx: " at the start of its stderr line.